The physics library prints an announcement line to standard output the first time a process creates a physics space. That line pollutes the program's output, including test runs. Creating a world should produce no such banner, so the process's stdout carries only what the program itself writes. A regression test should pin this down.

When a physics world is created, the underlying library probably prints a one-time banner mentioning cpSpace to stdout on the first space a process makes. Checking for it inside the same process is awkward. Once any earlier test in the binary has created a space, the banner will not appear again. Capturing stdout in-process is also fragile. So the test runs a fresh copy of the current executable through /proc/<pid>/exe, with a gtest filter selecting only PhysicsWorldTest.NewWorldHasTheDefaults. That test creates a world, so the banner would fire there if it still existed. The child's stderr goes into the same pipe, and the test reads everything with popen and fgets.

The test needs three assertions. The child exits with status 0. The output contains "[  PASSED  ] 1 test", which shows the filter really ran the test and did not silently match nothing. The output contains no "cpSpace". The test relies on /proc, which ties it to Linux, and it needs unistd.h for getpid. The actual suppression of the banner belongs in the world or space creation code. That code still needs a look to find where the announcement is printed and how to silence it.